Importing UTF-8 text whose characters Windows-1252 cannot hold turns them into '?', and the loss goes unreported. Such text should produce a version 2002 (UTF-8) book with nothing lost. Text that fits Windows-1252 should still produce the book it always did.

This header offers only the UTF-8 to Windows-1252 direction, ConvertUtf8ToCp1252 and AppendUtf8AsCp1252. Both count every unfit character in replaced and write it as '?'. So at present a 2001 book is always the target, and a text import cannot keep what Windows-1252 lacks. To choose between 2001 and 2002 I need a check that reads a UTF-8 stream to the end and reports whether everything fits. Bytes that are not valid UTF-8 should count as not fitting. A read failure has to be kept apart from a "no" answer, so the check returns its verdict and sets a separate ok flag. I also need the opposite conversion, Windows-1252 to UTF-8, in both string-append and file form. That covers the case where a 2002 book is built from Windows-1252 input.

TextSource then runs the check only when no book version is set and the input is UTF-8, and rewinds afterward. Prepare converts Windows-1252 input when the book stores Unicode. Tests should cover a few cases. A multibyte sequence split across a chunk boundary must not look invalid. Unfit and invalid bytes should give false. A round trip from Windows-1252 to UTF-8 should give the expected code points.